After a short download of only one or two readings, the graph keeps its old picture. The record of which logger's data is on screen is left stale, so the link wrongly warns that the logger just downloaded is not the one being shown. That warning should not appear in this case.

Today `redrawGraph` clamps `shownCount`. When the count is 2 or fewer, it returns early and leaves the picture as it was. `shownLoggerNumber` is only set near the end, after the header line with "Logger No:" is printed. So a short download from logger 77 leaves `shownLoggerNumber` pointing at whichever logger was drawn last. Whatever compares that against the downloaded logger then complains, even though the recording now loaded is logger 77's. The fix is to assign `shownLoggerNumber = loggerNumber` at the top of `redrawGraph`, before the early return, and drop the late assignment. I am not keeping the late one, because it would just duplicate the earlier one. I am also not special-casing the early branch, because the number should mean "whose recording is loaded", not "whose picture was painted".

The existing test for two readings already sets `shownCount = 2`. I will set `loggerNumber` to 77 there and check that `shownLoggerNumber` reads 77. The test should keep its current checks: the picture stays unchanged, `Label15` stays hidden, and download stays enabled. That shows the short path is otherwise the same.